The names of the board's configuration files (config.txt, config1.txt, password.txt, config_ftp.txt) are written out by hand in more than one place, including the check that the needed config files are selected before publishing. They should come from one shared source, so that a rename cannot leave the two out of step.

Today checkConfigFilesSelected builds its list of needed files from string literals: config.txt, config1.txt and password.txt, plus config_ftp.txt when withFtp is set. Each name missing from the selection, compared without regard to case, goes into the missing list. The publish commands keep their own kConfigFiles array with the same four literals. Nothing ties the two together, so a rename in one place would quietly break the check or the copy step in the other.

I want the names defined once, as plain C strings, in a config header that both places include. Plain char constants keep the existing kConfigFiles array unchanged in type. In the check I wrap each constant in QLatin1String, which is enough for these ASCII names. The behaviour should not change: the same files are required, FTP still adds its file, and the match stays case-insensitive. A test should cover the case with no FTP and the case with FTP, a name that differs only in case, and the text of the missing-files message. The other places that hard-code these names probably still need a look.